Every transaction today is opened read committed, so each statement sees whatever was committed most recently. A read that spans several queries can then mix states when other sessions commit in between. Callers need to be able to ask for a transaction that sees one consistent snapshot for its whole life. Read committed must stay the default so existing callers are unaffected.

The Transaction constructor builds one fixed TPB: version3, read or write depending on somenteLeitura, then isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_wait. Nothing lets a caller choose isolation. Because of that, a multi-statement read, such as the snapshot work MDados is about to expose, cannot get a stable view of the data. I add an isolation parameter after somenteLeitura and give it a default of read committed. That keeps every existing call site compiling and behaving exactly as before. I use an enum rather than a second bool so the call reads clearly and so another level could be added later.

For the snapshot case the TPB is version3, the mode byte, isc_tpb_concurrency and isc_tpb_wait. I keep it as a second constant array and pick between the two arrays and their sizes with the same flag, so the size always matches the buffer passed to startTransaction. rec_version applies only to read committed, so it is left out of the concurrency TPB. The header declaration and its comment need updating as well. A test should pin down that a snapshot transaction does not see a row committed by another connection after it started, and that the default transaction does see it.